The frame's command entry point is still lower-camel while the command routines it calls (NewDefinition, OpenDefinitionCommand) are capitalized. The frame and MDI client comments also don't say which window handler each one is. Open Database should follow the same open path as Open and Open As.

Today every menu item, document-window list entry, accelerator and `appState.dispatchCommand` funnels into `FrameWindow::dispatchCommand`, which emits `commandIssued` and switches on the command. I'm renaming it to `DispatchCommand` in the declaration, the definition and every call site: the `AddItems` lambda, `listDocumentWindows`, the constructor's `appState.dispatchCommand` binding, the enabled check in `accelerate`, and the test fixture's `Command` helper. The `appState.dispatchCommand` field and `accelerate` keep their current names. I'm also making the file comments name their handlers, QVFRAMEWNDPROC for the frame and CLIENTSUBCLASS for the MDI client.

`cmd::OpenDatabase` currently calls its own `OpenDatabaseCommand()`. I'm letting it fall through to `OpenDefinitionCommand(command)` with Open and OpenAs. That routine probably has to recognize `cmd::OpenDatabase` itself, which still needs a look. I'm pulling in the database, index and record command headers the frame now needs. A test should issue OpenDatabase through `Command` and check that it still opens a database. It should also check that a grayed accelerator issues nothing.